In the console's navigation bar, the "sessions per IP address" and "sessions per user" items do nothing today: clicking them leaves the current page in place. They should open their own pages, like the other filter pages: enable switch, options, a default session count with arrows, and an editable list with add, edit and remove dialogs. Administrators need these pages to limit concurrent sessions.

The resource header names the IP page's controls and the tools pages, but it has nothing for the two session count pages or their add and edit dialogs. The page classes can only find their controls through these IDs, so I need the dialog, menu and control identifiers first. They must match the numbers in the resource script exactly, or GetDlgItem returns null and the page comes up empty. Some values are deliberately shared. The "By default" check box uses one ID on both pages. On the per-IP side, IDC_SIP_COUNT and IDC_SIP_ARROWS are also the count field and arrows inside the add and edit dialogs, so the same count handling serves page and dialog. IDR_SESSION_IP_MENU and IDD_ADD_SESSION_IP both use 160. That is fine because a menu and a dialog are different resource types, but I'll note it so nobody "fixes" it. The per-user page has its own name field and an "ignore admin" option.

These IDs feed a broader change. The list page template gains option check boxes, a count edit with arrows limited to 1..9, and an optional context menu. The page factory now makes a page for every kind. I'll also check that the .rc templates use these numbers. The navigation test should confirm that each of the ten items opens a page of the right kind in the pane and that the previous page's window is destroyed.